The report frame lets outside code set an explicit picked range, but not "the last 24 hours up to now" or one of the range presets. Those can only be reached from inside the frame. Tests and other callers should be able to apply them directly, the same way they already set a range.

The frame's public part offers PickedBegin, PickedEnd and SetPickedRange. SetPickersToNow (the last 24 hours up to now) and SetPickedPreset(TRangePreset) sit in the private section next to the page builders. So the only outside route to a preset is probably clicking through RangeMenu, and the only outside route to "now" is probably building the frame afresh. I move both declarations into the public section beside SetPickedRange, keeping their signatures, so their definitions and existing callers need no edits. I prefer this to a friend declaration for a test fixture or to scripting menu clicks. Those would tie callers to the menu's layout, while these are plain range-setting operations on the same level as SetPickedRange.

A test should pin down that SetPickedPreset sets both ends in the four date and time fields, as the range menu does. It should also check that SetPickersToNow leaves a 24-hour span ending at the current time. That check needs bounds taken around the call, because the clock moves.